The comms-test read and the bulk read decode the same read reply differently. The comms test stops at the first 0 and ignores 0xFF. The bulk read drops every 0 and 0xFF and joins the pieces, so "AB", 0xFF, "CD" becomes "ABCD", and a slot that starts with 0 still yields the text after it. The unit uses both 0 and 0xFF to mean "no character", so both readers should stop at the first one. A slot whose first data byte is either value should count as empty. A refusal should also report the standard Modbus exception name, not "unknown", for most codes.

Today there are two decoders for a reply to a read of one message. decodeSingleRead walks the data bytes, positions 4 to N-2 counted from 1, and stops at the first 0. If that 0 is the first data byte it returns "NO MESSAGE STORED". It treats 0xFF as an ordinary character. decodeBulkRead walks the same bytes but skips every 0 and 255 and keeps going. firstEmpty is true when the first byte is one of them. The two disagree on the same bytes. A reply of "\0LATER" is "NO MESSAGE STORED" to one decoder and "LATER" with firstEmpty to the other. "AB\xFFCD" gives "AB\xFFCD" to one and "ABCD" to the other. Neither matches how the unit stores text.

The cause is that each reader grew its own rule. I want one decoder that every reader calls. It returns the text and an empty flag. The text is the data bytes after address, function and byte count, and before the CRC, up to the first 0 or 0xFF, decoded through CodePage. The slot is empty when that stop byte comes first. I am replacing both functions rather than patching one to match the other, because keeping two entry points invites the drift again. The "NO MESSAGE STORED" wording belongs to whoever displays an empty slot, not to the decoder, so it has to leave it. kNoMessageStored stays in the header. The comms-test caller probably needs to check the flag and show it there, and I still need to look at that caller.

The edge cases need to be stated exactly. A reply with no data bytes, five bytes or fewer such as a five-byte exception reply, gives no text and is not an empty slot. Otherwise a short exception reply would look like "nothing stored". Forty bytes that are neither 0 nor 0xFF come through whole. Control characters and 1252 bytes such as 0x80, 0x1B and 0x7F are kept as the unit holds them. Escaping is the display's job, and the header comment should say so.

The exception name lookup only knows codes 1, 2, 3, 4 and 6, and calls 4 and 6 "device failure" and "device busy". I am replacing the switch with a table of the standard names from 1 to 11. "server device failure" and "server device busy" replace the short forms, and "acknowledge", "negative acknowledge", "memory parity error" and the two gateway names are added. Code 9 has no standard name. It gets a null entry so it falls back to "unknown", as does anything out of range, such as 12.

Other code has to follow. The property check that feeds random replies through the decoders should require text length equal to the index of the first 0 or 0xFF. It should also require empty exactly when the data is non-empty and that index is 0. The bulk read test should cover a slot with 0 first and text after, one cut at 0xFF, and one keeping ESC. Those slots should leave the stored entry alone where they are empty. The byteDump and withLeadingBlank checks from the old decoding test can live beside the request frames.

The unit test should be data-driven. It should pin down forty characters, 0 ending the text, 0 first with text after as empty, 0xFF ending it, 0xFF first as empty, and 1252 plus control bytes kept. A five-byte exception reply should give empty text with empty false. For the names, I will build a real exception reply with withCrc for codes 1 to 12 against buildReadRequest. Then I check checkReply's reason, "the unit refused the request (Modbus exception N, name)", against the expected table, with 9 and 12 as "unknown".